We need to load a vertical profile and a cross-fall file for each line so that design elevations can be worked out. Those files are station rows whose fields can be comma- or blank-separated, the same as point files. The line-splitting rule should be shared, not copied, so every reader splits fields the same way.

The point-file reader has a private helper, `FieldsOf`, in its anonymous namespace. It cleans the line with `geometry::CleanLine`. If the cleaned line has a comma, it splits at every comma, keeps empty fields and trims each one. Otherwise it falls back to `geometry::SplitFields` on blanks. The new profile and cross-fall readers (`formats::ReadProfileFile`, `ReadCrossFallFile`) need exactly this rule. A second copy would drift, so I'm moving the helper into a shared internal header in formats, `fields_detail.h`, and the point reader will include it.

The function body should move unchanged, so point files parse exactly as before. Things worth keeping: a trailing comma gives an empty final field, a line with no comma stays blank-split, and whitespace around comma-separated fields is trimmed. `Coordinate` and the rest of this file should keep calling the helper by the same name, which probably means it gets declared in a detail namespace within `tesk::formats`, and I need to check how it is qualified there. Tests should pin these splitting cases for the shared helper and confirm that existing point-file parsing still passes.